When the graph layout program ends without a drawing, for example because Graphviz runs out of memory or is killed, the graph pane just goes blank. The reason flashes by in the status line, and there is no way to try again. The pane should say the graph was not drawn and why, and offer "Draw Graph" to retry. Long reasons should wrap inside the pane.

Separately, a large drawing opens scrolled to its left edge. When dot ranks a chain from its first state, the initial state can lie far inside, out of view. A large drawing should open at its initial state instead.

Today `Draw` treats a layout error as a finished layout. It clears `mLayoutPending` and builds an empty scene. It emits `ErrorMessage` and carries on. Nothing remembers that the layout failed, so the pane is blank with no notice and no button. For a large graph, `mDrawLarge` also stays set. The only trace of the failure is the status line. `ScheduleLayout` already has the right shape for the fix: when `Drawable()` is false it clears the scene and shows a notice with `mpDrawButton`. A stopped layout already works this way through `mStopped`.

So I want a failure to behave like a stop that carries a reason. I'll keep the error text in a new member, `mFailure`. On error, `Draw` stores it, drops `mDrawLarge` and still emits `ErrorMessage` for the status line. It leaves `mLayoutPending` set, because the graph is still not drawn, and calls `ScheduleLayout`. `Drawable()` must then refuse an unasked layout while `mFailure` is non-empty. Otherwise a small graph would be laid out again at once and could fail in a loop. `DrawGraph` clears `mFailure` next to `mStopped`, so the button retries. Reusing the notice path is better than showing a separate error widget, because the notice already handles placement and the button. The notice text gets a third form, "%1 states and %2 transitions were not drawn.", followed by the reason on its own line. It takes priority over the stopped and too-many texts. I still need to check whether setting a new graph should clear `mFailure` the way it presumably resets the stopped state.

A reason like Graphviz's last error line can be long, and a centred single-line label could run past the pane. The label gets word wrap, and `PlaceNotice` caps the notice width at the view's width minus 20, with a floor of 200, before `adjustSize`.

Second issue: in `Fit`, when the drawing can't be shown readably, the view goes to `msReadableScale`, centres vertically and scrolls to the left edge. That assumes the entry arrows are at the left. For a chain, dot ranks from the first state, so an initial state in the middle ends up far to the right. The scene is the natural place to know where the start is. It records the first initial state's bounding rect joined with the first entry arrow's, and exposes this as `Start()`. The rect is reset on every `Build` and is null when no state is initial. `Fit` centres on that rect when it is non-null and otherwise falls back to the left-edge behaviour. This relies on the entries coming in the order of the initial nodes, which the layout side has to guarantee.

One edge case follows from this. In `showEvent`, a pending fit ran whenever no layout was pending. Fitting an empty scene would use up `mFitPending` before any real drawing arrived. That state can now be reached more easily, with failure notices and an empty scene. So `showEvent` should fit only when the scene has items and otherwise leave the fit for the first drawing.

Tests should pin down both behaviours. A 100-state chain with initial state `s30` must open at readable scale with `s30` inside the viewport and `s0` outside. A layout program that ends out of memory, or killed by signal 9, must leave the reason in the visible notice label and in the status line. After that, "Draw Graph" must start a new layout.